Each editor's handler for unhandled errors logs the message, saves an error log and shows an error box, but each copy does this slightly differently. When the log file cannot be written, behaviour varies between editors. The editors should report such errors consistently.

This editor's ApplicationEvents1Exception appends the message to Log and saves it under LogFolder as "logEditor Error" plus a timestamp. If saving throws, it silently drops the failure and still shows the error box. The other editors repeat the same steps with their own variations. One logs extra engine state and records the save failure in its log lines. Another appends the save error to the text it shows. None of them is wrong on its own, but the copies drift apart.

I will move this into one shared ReportUnhandledError in ErrorReport.h. It takes the owner window, the log object, the lines to add, the target path and the text to show, plus an optional flag that one caller already needs for its message box options. Each editor keeps its own file name and extra lines. The helper has to guarantee that the box still appears when the save fails. A test should pin down that: the lines are logged, a failing save does not suppress the box, and the failure is handled the same way for every caller.